The selection ranking always takes the slow path, even when it doesn't need to. It finds the k largest priorities and then replays the selection sort's swaps on every entry that reaches the k-th largest value. That path gives up and returns false when more than RANK_CAPACITY entries reach that bar. In the common case all k chosen priorities are distinct, and the answer is then simply the k largest entries, largest first. Ranking should produce that answer directly in that case. It should do no replay work and should not be limited by the capacity bound. When ties are possible, its results must stay exactly as they are today.

rank_selection already makes one pass over priority and keeps the k largest values, descending, in top. It rejects a NaN on sight. It then takes top[k-1] as the bar and follows the selection sort's swaps on the entries that reach it. That replay is only needed because equal priorities are chosen by their position in the sort's current order, and that order depends on earlier swaps. If no two entries at or above the bar are equal, the sort at each position just picks the next largest value. So the chosen entries are the top k, largest first, and where the swaps moved them cannot matter.

Today the pass records only values. I need to keep the index beside each value, so I'll add a top_entry array that shifts along with top. The insertion loop is currently written twice, so I'll fold it into one lambda that moves both arrays together.

I also need a tie flag that errs toward true. I'll set it when an evicted top[k-1] equals the new top[k-1], when a rejected p equals the current top[k-1], and when two neighbours in the final top are equal. If the flag is clear, I copy top_entry into order and return true. Otherwise I fall through to the existing bar-based code unchanged, so the tie behaviour and its false return for more than RANK_CAPACITY entries stay the same.

A few edge cases matter. k == 0 still returns early. When n < k, filled never reaches k, yet the neighbour check reads top[0..k), so that case needs a look: the top array would be partly uninitialised. A NaN still returns false before anything is written to order. The header comment should say that the fast path comes first.

Tests should pin down three things. First, distinct priorities give largest-first indices, including with more than RANK_CAPACITY entries where the old path would have failed. Second, inputs with ties give the same result as a plain selection sort. Third, a tie exactly at the k-th value, coming either from a rejected entry or from an eviction, takes the slow path.